The native-profile tests repeat the same hand-written loop in many places: a run of step limits from 1 up to some bound, every step or every few steps, each calling expectSame with a label built from the limit. The copies differ only in the program, the bound, the stride and sometimes a prefix on the label. That makes the tests harder to read, and it makes it easy to get a bound or a label wrong in one copy. I want that sweep written once and used everywhere, with the coverage and failure messages left as they are.

Right now each test that checks step limits has its own loop. Most are of the form "for limit from 1 while limit is below N, add one, call expectSame with the label 'limit ' plus the number, the program, empty input and the limit". Some step by 3, 37 or 89 instead of 1, and the test about stretches that do not look at the steps left puts "loop, " or "straight, " in front of the label. The bounds I see are 200, 160, 110, 2700, 80, 800, 1100, 7000, 1000 and 1600. Apart from those numbers the loops are the same, so the repetition is just noise in front of what each test actually means.

I will add one small helper next to expectSame, called expectSameAtLimits. It takes the program, the exclusive upper bound, a stride that defaults to 1 and a label prefix that defaults to empty. It loops limit from 1 while limit is below the bound, moving by the stride, and calls expectSame with the prefix, then "limit ", then the number, passing empty input and the limit. With the defaults this gives exactly the label "limit N" the plain loops produce now. With a prefix of "loop, " it gives "loop, limit N", the same as before, so failure messages don't change. I put the stride ahead of the label because most callers need neither, a few need only the stride, and of the two callers that need a prefix, one also gives a stride of 1 explicitly. That is slightly awkward, but it keeps every other call down to two or three arguments.

I considered having the helper take a list of limits, or a whole range object. That would also cover the explicit list {1023, 1024, 1025, 1088, 2047, 2048, 2049} in the long-stretch test. But those values are chosen boundary points, not a sweep, and giving them their own loop with a written-out label states that intent more clearly. So that loop stays as it is. I am also not touching the other expectSame calls that pass a limit of 5'000'000 and NativeTiers, because they are not sweeps.

The edge cases are in the bounds. The upper bound is exclusive, as in every current loop written with "limit < N", and the start is 1, never 0. With a stride other than 1, the last limit tested is the largest value of the form 1 plus a multiple of the stride that is below the bound, which is the same set of limits as before. The stride must be at least 1 or the loop never ends. No caller passes 0, and I won't add a check for such a small test helper. The types stay uint64_t, matching expectSame's limit parameter.

The helper is declared after expectSame and before the Case struct, so every test below can see it. It builds the label as the prefix plus "limit " plus std::to_string, which is the form the old calls used. Nothing outside this test file is involved.

The tests themselves are the check. Every converted test should run the same number of expectSame calls, with the same limits and the same labels as before. So the thing to confirm is that each bound, stride and prefix carries over exactly, especially in the "straight, " sweep with stride 37 up to 2700, and in the two sweeps with stride 3 up to 1100 and 1600.